Failures are passed around today as finished message strings. The caller then has to parse the text to learn what went wrong. For example, it matches an "Error opening file" prefix to pull out a name, and it reads a separate last-open-error global. Failures should instead carry what happened as structured facts, so that hints and messages come from the facts rather than from text matching.

In CommitGroup::flush, a Failure caught while writing a file goes into the failed list as f.what(), which is a prebuilt message. When syncing the folder fails with something other than EINVAL, I build the message by hand from std::strerror(errno) with "Exiting..." on the end, and tag the entry as size_t(-1). Elsewhere Failure now carries an Error with a code and fields, and render() turns that into text only at the point where it is printed. So the failed list here should hold an Error as well: f.error() for caught failures, and for the folder sync Error{code = writeFolderNames, errnum = errno}, built before close() can overwrite errno.

The Failed struct's second member has to become an Error. Every reader of flush()'s result probably needs a look too, since those readers likely rendered or compared strings. The ErrorCode::writeFolderNames entry and its rendered wording also need to exist. A test should check that a failed folder sync yields the size_t(-1) tag with that code and the right errnum. It should also check that the rendered text still says there was an error writing a folder's names to the disk.